The sensor simulator's faults are all blanket settings today: a fixed late answer, dropping the first N requests, muting, garbage on the line. None of them can hit one chosen request in the middle of a firmware update, such as "the 30th data chunk answers 1100 ms late" or "the second block header's answer is lost". That makes it hard to reproduce the tool's retry and timeout handling exactly. I want a repeatable command-line fault aimed at the K-th request of a given kind, with clear errors for malformed specs. Both uses must be documented in --help.

The simulator's command line has fixed, global fault options. --late-ms delays every answer, --drop-first swallows the first N requests, and --mute, --erase-never and --garbage each affect the whole session. The parser reads these into SimConfig with readInteger and fixed bounds. Nothing in SimConfig can say "only this one request". So the tool's handling of a single late or lost answer partway through programming cannot be exercised on purpose.

I'm adding one repeatable option, --fault, whose value has the form KIND:TARGET:K[:MS]. The kinds are late, lose-answer, lose-request, garbage-burst and silent. Late and silent need MS; the other three must not take one. The targets are header, data, start, or request for any updater request. K counts from 1 and includes resends. I prefer one structured option over a separate flag per kind because the kinds share target and count, because several faults must coexist in one run, and because a single spec string is easy to echo back. QCommandLineParser already supports repeated values through values(). Parsing one spec belongs in a SimFault::parse returning std::optional with an error message. That keeps the command line thin: a readFaults loop appends to config.faults and stops at the first bad spec. A matching text() renders a fault back to its spec, so the tests can check a round trip.

Edge cases worth pinning down are an unknown kind, an unknown target, a missing MS on late, a stray MS on lose-answer, K of 0, K that is not a number, and a negative MS. A bad second --fault must also fail and name that specific value, not the first. The error texts should guide the user. An unknown kind should list the kind names. A missing MS should show the form late:TARGET:K:MS. A stray MS should suggest writing lose-answer:TARGET:K. A bad target should list header, data, start, request. K of 0 should say K counts from 1, and a bad number should quote the offending text. I also keep readFaults after the integer checks, joined with ok &&, so an earlier error is not overwritten.

Besides the parser, the help text for --fault has to describe the kinds and give an example. The simulator core has to act on config.faults, counting arrivals per target with resends included. Those core tests and the device-side repeat handling probably live in the neighbouring test files; the behaviour itself I still need to check there.

In this test file, defaults() should confirm faults start empty. A data-driven faults test should put a fixed first fault ahead of each row's fault. That proves repetition accumulates in order and lets me check the second entry's kind, target, k, ms and text(). For specs without MS, ms should read 0. Comparing enums in QFETCH needs Q_DECLARE_METATYPE for SimFault::Kind and SimFault::Target. The refused cases join the existing refused_data table and match on a substring of the error, so wording can shift slightly without breaking.

The help test already loops over option names. I extend it with --fault and, to make sure the kinds are actually explained, with "lose-answer" and "silent". That catches a help string that lists the option but drops the kind descriptions.